Test code that fills option structs with designated initializers, naming only the fields it cares about, makes GCC warn about every member left out that has no default initializer. The warnings clutter the build and may break it where warnings count as errors. The test helper structs should allow partial initialization without any warnings.

IssueOptions is a plain aggregate. Its bool, pointer and qint64 members already carry default initializers, but commonName, issuerCommonName, signingKey, key, dnsNames, ipAddresses and subjectPrefix do not. When a test writes something like IssueOptions{.commonName = ..., .ca = true}, GCC's missing-field-initializers check flags each omitted member that lacks an initializer, even though those class-type members would be value-initialized anyway. The behaviour is right; only the warning is noise. The Owner struct elsewhere has the same problem with its events list.

Rather than silencing the warning with a pragma or build flag, which would also hide real omissions in other code, I am giving every such member an empty brace initializer. That leaves the values unchanged and keeps the struct an aggregate, so designated initializers still work. A short comment on IssueOptions explains why the braces are there, so no one removes them as redundant. Other test helper structs probably need the same treatment and are worth checking. No new test is needed: a GCC build with the warning enabled should come out clean.